When a board's program is read, it sends hundreds of status and progress events in bursts. Each one is queued for every view client, so a client's queue overflows and the client is dropped, even though only the latest status and progress of a port matter. Views should keep up through such bursts and stay connected.

Today ViewState::Fold returns plain strings: the event itself and, for an "end" event, the finished line. The publisher in the server sees only text. Publish drops a client as soon as its queue plus the new lines would pass kQueueLines, so a burst of status or progress events from one port fills the queue with lines that are already stale. To let the server merge a pending line with a newer one, each line needs to carry its port and kind. Parsing the JSON again in the server would waste the work Fold has just done. So Fold will return a small record of text, port and kind. The port is the raw JSON text of the event's "port" member, or empty if the event has none. I take it from the members before the lock, which means the lookup moves up. The finished line is tagged with port.port and kind "finished". finished_ keeps only the text.

In the server, a queued line that has not been sent yet is replaced in place by a newer one of the same port and kind. This applies only to status and progress, and only while no line of a kind other than status or progress for that port sits between them, so the order within a port stays right. The drop check then runs per line instead of per batch. Snapshot lines have no port or kind, so nothing is merged into them. Tests should cover these cases: a burst collapses to one line per kind; a line of another kind for that port blocks the replacement; other ports do not interfere; and the finished line gets its tags.